The test helper's temporary folder relies on mkdtemp, which is POSIX-only, so the tests cannot build or run on Windows. The project is gaining Windows support, so the helper should create a fresh, unique temporary folder with portable standard C++ on every platform.

Right now TempFolder builds a "zarn-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp from <cstdlib>. If that call fails, it throws "cannot create a temporary folder". mkdtemp does not exist on Windows, and the batch tool is moving to a wide-character entry point there, so the tests need to compile with standard library calls alone. I am not writing a Windows-specific branch, because std::filesystem already has what this needs: create_directory returns false when the name is already taken. That gives the same guarantee mkdtemp gives, that the folder is new and not one that already existed.

The plan is to seed an mt19937_64 from random_device and form "zarn-test-" plus a random number. I try up to 100 names and keep the first one that create_directory actually makes. If every attempt fails, I still throw the same runtime_error. A real filesystem error throws from create_directory itself, which is acceptable here. The <cstdlib> include goes away and <random> comes in. The destructor stays unchanged. The existing tests that use TempFolder cover this, and they should pass the same way on every platform.